Creating a construction with lateral beams (type 1) always fails, because nothing computes the lateral beam lines. I want those constructions to build. Afterwards, refreshing profile end heights should report each profile line's real end height, not do nothing.

Today `ACConstr::Create` sends type 1 to a stub that returns -1, so it always fails. `RefreshProfileEndHeights` is empty because `ACConstr` has nowhere to keep lateral profile lines. The lateral beam computation, which I'm wiring into `Create` from its own module, needs a place on the construction to write those lines. The member also has to exist before the refresh can mean anything. I'll add a fixed array of `KCPointLine`, four groups with one line per flight, three flights. That follows the fixed-size members already in the class, such as `m_lp_lnd_ijoin`. A fixed array copies along with the object and needs no sizing logic, so I prefer it to a vector. The header then has to include `KCPointLine.h`.

The refresh mirrors the edge-line convention: the start height is in `m_user_d1`, and `m_user_d2` becomes the z of the last point. A line with no points keeps its start height as its end height, so unused flights stay consistent. Lateral profile stringers (type 3) are a separate piece of work. Tests should pin down three things. A type 1 `Create` no longer returns failure. After the refresh, `m_user_d2` equals the last point's z. An empty line ends with `m_user_d2` equal to `m_user_d1`.